The command-line splitter takes only one PDF per run, so anyone with a stack of documents has to call quirewright once per file. Let --split accept several PDFs or a folder of them, split each with the same options, and have the usage text say so.

Today kUsage, the short text printed when the command line is wrong, says "--split DOC.pdf" and nothing more, so it describes a single document. The batch code is being reworked so that several documents or a folder are each split with the same options. In that run a refused document does not stop the others, and a last line sums up the run. The usage line is the first thing someone sees after a mistake, so it has to name the new form, or people will keep running one file at a time. I'm making it "--split DOC.pdf [DOC.pdf|FOLDER ...]". The bracketed ellipsis matches the optional-argument style the line already uses for --at, --every and --at-bookmarks.

The longer line breaks the string literal, so I split it across two adjacent literals. The break falls inside "--at-bookmarks LEVEL", which is harmless because adjacent literals join into one string. A test should check that the printed usage line stays a single unbroken line with both literals joined, and that the help description and this line agree on what --split takes. The rest of this file, the kNoDisplay message and the window-wait constants, stays as it is.